The About window test and the main window test each carry their own copy of a dark-theme palette, their own rule for what counts as dark text, and their own save-and-restore of the application palette. The copies have already drifted apart: the About window test's palette sets fewer roles. I want both tests to use one definition of a dark theme and one test for dark text, so a theme check means the same thing everywhere.

In the About window test, DarkPalette builds its palette from one grey and then sets WindowText, Base, Text and ButtonText. The main window test's DarkPalette sets twelve roles explicitly, including Light, Mid, Dark and Shadow. The theme test here saves QApplication::palette, sets the theme, builds and grabs Form2, and restores the palette by hand. It also inlines the dark-pixel rule: a colour sum under 300, with green at most red plus 60. That rule is the same as IsDarkText in the main window test. I'll move the palette, the scoped ThemePalette class and IsDarkText into a shared dark_theme.h that both tests include. That way the About window is checked against the fuller palette, and the pixel rule lives in one place.

Using the scoped ThemePalette, which the main window test already has, also means the palette is restored even if the test leaves early. The manual restore could be skipped that way. I'll keep the grab inside the themed scope. The object now lives until the end of the test function, so the labels are checked while the theme is still set. That only matters if later steps read the palette, and probably none do. The test must still show that every label has more than 10 dark pixels under each fetched theme. Both test targets will need the new header on their include path.